Header comments across the dialog classes still name dialog results and command codes by raw numbers, such as -2999 for Ok. Some also describe members as being there "for the tests". A reader has to look these numbers up to understand the comments. The comments should name results and commands the same way the code does, and should describe fields and hooks by their purpose rather than by the tests that use them.

In this dialog's header, the comment on Finish says that Ok (-2999) writes the General and Chart values and the shown groups. The section heading over PortList, BoardList and CurrentPortGroup reads "Fields, for the lists and the tests". The other headers I am touching have the same two habits. The message box, schedule, waveform and options comments spell out -2999, -2993, -3 and command numbers like 10131 or 10165. KZMessageBox and the help call say they exist for tests. The named constants such as kDialogOk, kDialogCancel and kEvtWindowGone are what the code uses, so the bare numbers in the comments are stale and harder to read.

I am keeping this to comments only. Renaming values or changing accessors could alter behaviour, and no signature changes here. In this file, the Finish comment will name kDialogOk, and the heading will just say the fields are for the lists. The accessors themselves stay as they are. No test is needed beyond the build still compiling unchanged.